The batch analysis job reads an analysis file and lists its kept sections, but it never calculates the analysis. That leaves calculation failures and result problems invisible in batch runs. The job should also calculate and report the result matrix, and it should print why and exit with failure when calculation fails.

Right now AnalysisJob reads the file, prints its path and one line per kept section from m_measRecords (name and points kept), and then returns kBatchOK. Calculate is never called, so a file that reads fine but cannot be calculated still counts as success. I want calculation to run as the last step. I'm putting it in its own CalculateStep that takes an analysis already read and prepared, not inlining it in AnalysisJob, so other jobs can probably reuse it later. The header only needs a forward declaration of CAnalysisFile, because the function takes a reference.

When Calculate fails, CalculateStep prints GetErrorText to stderr with the sorvi-batch prefix and returns kBatchFailed. When it succeeds, it prints m_sectionCount as rows, m_calcCount as columns, and the number of cells whose m_valid is at least 1. A test should check the counts printed for a known file, and that a failing calculation gives the error text and exit status 1.